With "Start somewhere in the song" on, each song starts at a random point between 10% and 60% of its length. The length of the song and the time allowed to answer play no part in that choice. On a short track the song can run out before the clock does, and the player is left guessing in silence. The start point should always leave the whole answer time inside the song. Clips and songs of unknown length should simply start at the beginning.

Right now playNextSong picks startPercent as 10 plus a random share of 50 when m_startSomewhere is set, and hands that percentage to m_player.playFile. The model knows nothing about song lengths, so it cannot check that start plus secondsToAnswer stays within the song. I'll give GameModel the lengths in milliseconds, one per song and 0 where unknown. They arrive as a new optional argument to startGame, plus a setSongLengths setter for tests and callers that already have a game state, and are stored in m_lengths. The draw then computes a start in seconds through a small pure helper, startSecondsFor(lengthMs, secondsToAnswer, random). playFile takes seconds instead of a percent, so the player interface and the fake player need to change too. Putting the computation in a free function keeps it testable on its own, without running a game.

The rules are these. An unknown length gives 0. If 10% of the song plus the answer time does not fit, the result is also 0. Otherwise the range runs from 10% up to the smaller of 60% and length minus the answer time, scaled by the random value. Lookups must check the bounds of m_lengths, because the list may be empty or shorter than the song list. The caller that loads the songs probably needs to collect the lengths and pass them in; I still have to check that. The tests should pin down the helper's corners: length 0, a clip shorter than the answer time, no room after 10%, the lowest start, an end that lands exactly on the clock, and the 60% cap. A game-level test should check that every start keeps start + time ≤ length and falls between 10% and 60%, and that short or unknown songs start at 0.